Grid command handling (the WM_USER + 1000 range: moving to the first or last shown row, expanding and collapsing tree rows, and the matching "can I do this?" queries) is a member of the grid class and reads private state directly. That widens the class declaration and ties the handler to the internal state layout. I want this handling to live privately in the grid's own source, off the class's declared surface, and to go through the grid's ordinary interface. Every command and query must behave exactly as it does today, for tree and non-tree grids alike.

Today `TTavikCustomGrid::HandleGridCommand` is a member that `WndProc` calls for messages between `Command(GridCommandFirst)` and `Command(GridCommandLast)`. It switches on `message.Msg - WM_USER`. Offsets 1000/1001 feed VK_UP/VK_DOWN to `KeyDown`. Offsets 1002/1003 set `d_->lastMoveReason = mrKey` and move to the first or last shown row if one exists. Offsets 1014–1017 expand or collapse rows, only for trees. Offsets 1020–1023, 1034–1037 and 1044 answer queries through `message.Result`. It reads `d_->rowCount` and `d_->current.Y` directly. That access, with the write to `d_->lastMoveReason`, is the only reason it has to be a member.

I'll make it a free function in the anonymous namespace next to `ExpandRows`, `FirstShownRow` and `LastShownRow`, which already take the grid by reference. It takes the grid, the message, whether the grid is a tree, and a reference to the last move reason. `d_->rowCount` becomes `RowCount()`, and `d_->current.Y` becomes `CurrentRow()`. I still need to confirm those accessors return exactly those fields. `lastMoveReason` goes in by reference because it is core state with probably no public setter, and I don't want to widen the interface just for this. I considered keeping the member and only swapping in accessors, or making the helper a friend. Both keep a declaration in the class, which is what I want to remove. Passing `d_` itself would tie the helper to `TGridCoreState`, which is exactly the dependency I'm cutting.

The free function needs `KeyDown`, `SetCurrentRow`, `SetRowExpanded`, `RowHasChildren`, `EditableRow`, `BeginUpdate` and `EndUpdate` to be callable from outside the class. `KeyDown` in particular may be protected in the control hierarchy, so that needs a look before this compiles. The member declaration of `HandleGridCommand` also has to leave the header, and `WndProc` passes `*this`, `IsTree()` and `d_->lastMoveReason`.

`IsTree()` is now evaluated once, before dispatch, rather than at each use. None of these commands looks likely to change whether the grid is a tree, but I'll keep that in mind. The collapse/expand-all loop still runs from the last row down to `EditableRow()`. It still calls `EndUpdate` on the exception path before rethrowing. Offsets 1002/1003 still record `mrKey` even when no shown row exists; I'm not changing that here. Queries 1020/1022 still return 0 when there is no shown row or the current row is already the first shown one, and the same holds for 1021/1023 with the last shown row.

A test should send each offset to a tree grid and a non-tree grid and pin down the results. Non-tree grids ignore 1014–1017 and report 0 for 1036/1037. 1044 always reports 1. 1034/1035 reflect whether the current row has children. After 1002/1003 the current row is the first or last shown row and the move reason is `mrKey`. Collapse-all followed by expand-all leaves every row from `EditableRow()` upward in the requested state.